The builder can only pack entries with the existing block method, so archives stay larger than they need to be. I want a build option for an LZMA codec that produces a working archive. Its table and its compressed entries must be marked as LZMA. Every entry must still read back byte-for-byte the same as in a block build of the same folder, and the whole image must come out smaller.

Today the writer always calls EncodeBlock and marks compressed records EntryStorageCompressed, and the table flag is ArchiveFlagTableCompressed. The format header is gaining EntryStorageLzma and ArchiveFlagTableLzma. The updater side is gaining LZMA decoding, with fixtures made elsewhere. So the builder needs a codec choice in its options. I route every encode through one helper that picks EncodeLzma or EncodeBlock from options.codec. I don't sprinkle codec checks at each call site. The record's storage becomes EntryStorageLzma for compressed entries under the LZMA codec, and stays Stored when an entry isn't compressed. The table should probably be LZMA-encoded too and flagged that way. The header notes that an LZMA table must keep lc + lp <= 4, so the encoder's properties need a look for that.

In the build tests I want a check that doesn't depend on exact byte layouts. I build the sample folder once with defaults and once with CodecLzma. Then I assert the LZMA table's flags equal ArchiveFlagTableLzma exactly, with no compressed bit, which the header says would mean damage. I check that every entry is either EntryStorageLzma or EntryStorageStored, and that the entry counts match. Each entry must decode identically to its block counterpart by index, so the ordering has to stay the same across codecs. Finally, the LZMA image must be strictly smaller than the block image, which relies on the sample data being compressible enough.